When a run fails on a file it cannot open or write, the console message gives at most the program's own note on a bad file name. It leaves out what the system itself said went wrong. Users need the operating system's reason, such as permission denied or no such file, to fix the problem. The console and the window should describe the failure the same way.

Today printFailure builds its text with a local consoleMessage. It takes failureMessage(failure).text and, for a PathFileAccessError whose description differs from describeFailure's default, appends the description. Failures now carry a systemReason: failCreation on POSIX and creationFailure on Windows attach the path and the system's words. Nothing prints that reason. I'm moving this composition into the shared run_reporting code as detailedFailureText, so the console and the window build the same string. The local helper goes away, and printFailure calls the shared one.

The shared version adds " (reason)" only for the general numbers: PathFileAccessError, DeviceIoError and InternalError. It also skips the reason when it is empty. It inserts the extra text before the first "\r\n", not at the end, so an internal error's "Please report…" line stays last. When there is no "\r\n", std::min with size() clamps the position to the end. Tests should check a bad file name with both a description and a reason, a failure with no reason, a DiskFull that shows no reason, and where the text goes in an InternalError message.